Once a song file is opened through the bounded stream, callers have no way to learn how large the file was at that moment. The stream should remember that size and expose it. Callers can then compare it against later reads or limits without asking the filesystem again.

Today BoundedSongStream::Open already has an fstat result, st, in hand before it builds the stream. The constructor only receives the descriptor, the name, maxRead, maxTotal and the cancellation flag, so st.st_size is dropped once Open returns. Anyone who wants the size afterwards has to stat again. A second stat could disagree with what the stream actually opened if the file changes in between. The cheapest and most consistent source is the stat taken right when the descriptor was obtained.

So I'll pass st.st_size through the private constructor as a new size argument and store it in a const member. I'll add a public getter in the header beside refused(). Because the constructor is private and only Open calls it, nothing else has to change for the build. I'd still check whether other code builds these streams. The size is a snapshot and does not track growth or truncation. A test should open a file of known length, check that sizeAtOpen() matches it, then change the file and confirm the value stays put.